The blend tool's tests never check what happens when the host itself fails during a run: an input read that errors or ends early, a full disk, a failing sync or rename, or no temporary file. A run hit by such a failure should report the error, exit with status 1, leave the .rep file from an earlier run untouched, and leave no temporary file behind. This needs a test that forces those failures and pins down that behaviour.

Today the blend tests run the built binary (BLEND_BINARY) as a child process. That is fine for ordinary cases, but a real process cannot be made to hit a full disk or a failing rename on demand. Blend's file calls are moving to the core's host call wrappers (host_open, host_read, host_mkstemp, host_write, host_fsync, host_rename), so an in-process fault hook can make them fail. WRITEFILE also gains an fsync before the rename. To use that hook, the test has to call blend_main directly in this process, with blend.cpp built without its main(). I'll declare blend_main(std::FILE*) in the test file.

The test first makes a good run with reads of a.dsk and b.dsk, so that a.dsk.rep exists. The shared helper expect_failures_keep_file then replays each fault against a.dsk.rep. It is passed true, as the core's save test does, which probably means read faults are included. For each fault, the test:
- sends blend's output to a tmpfile,
- switches into the temp directory, because blend works in the current directory and its temporary file is "./.blend-XXXXXX",
- expects status 1 and switches back,
- returns the text from "Error: cannot " onward.

The reason for each fault is strerror(errno). An errno of 0 means a short read, which gives "the file is shorter than 143360 bytes".

One edge case is that blend_main must not exit() or keep global state between calls. It also needs to return its status, not terminate the test process. Both points need checking in blend.cpp.